The driver tests do not yet cover several ways the program can meet a question bank in real use. Nothing checks that a second copy of the program on the same bank is turned away without touching the file, or that a lock left by a killed copy stops nobody. Nothing checks that Next returns only after the journal's removal has been synced to the folder. Banks changed by other tools, a folder in the bank's place, and file modes that forbid reading or writing are also untested, including when the tests run as root. Each case needs a clear refusal or a correct result.

Today startDriver and runDriver take only the program folder and the steps, and start the driver binary directly. That is enough for the existing bad-bank rows (missing, read-only, no Index column, locked), but the new checks have to run the driver under another command: strace to see which files it opens and when it syncs, and setpriv to take away root's capabilities. So I give both functions an optional prefix that is put in front of the driver and its arguments, and start the first word of the whole command. Existing callers are unchanged because the prefix defaults to empty.

For the second-instance test, the first driver stops on "hold" after "continue". While it holds the bank, I use the sqlcipher command to update and read the bank, to show that other programs are not shut out. The second driver must exit with code 1 and print the "already running with this question bank" message, must never reach "done continue", and must leave the checksum as it was. Where strace works I also require that no open, openat or creat call names the bank. Then I kill the first driver hard and check that a third run still marks the first record. The Mark2 value that the shell wrote must still be there. A real power cut cannot be simulated here, so for the journal I read the trace instead. Between the "done continue" and "done next" writes to stdout, there must be an unlink of the bank's -journal file, and after it an fsync or fdatasync on a descriptor that strace -y names as the bank's folder.

strace may be missing, or ptrace may be forbidden in a container. straceMissing runs a probe and gives the reason. The sync test skips on that reason, and the second-instance test runs untraced and logs it. Likewise, when the sqlcipher command is missing, the tests that need it skip instead of failing.

The odd-bank rows build a plain bank and then apply SQL through the sqlcipher command, as another tool would. If rowid and oid are columns, the bank is still taken (error 0). In that case the driver runs continue, tick, next and exit. Then I check by _rowid_ that only the first record is marked, that all five rows have Index equal to ID, and that the shadowing columns are unchanged: five ones each, so their sums add to 10. The bank is refused when all three names are shadowed, when it is made WITHOUT ROWID, or when QATABLE is a view. A trigger, a virtual table, an empty table, and a folder where the file should be are also refused, each with an error number and its own words. The store probably needs matching work to pick a row id name and to refuse these kinds; that still needs a look.

Modes are the tricky part. As root, the dac_override and dac_read_search capabilities pass file modes, so the rows would not test anything. Under root I drop those capabilities with setpriv, and I skip if setpriv itself fails. A small Mode class changes the permissions of the bank or its folder and restores them in its destructor. It must be reset before the checks, so that checksums and the temporary folder's cleanup can still read the files.

Every refusal must also leave no -journal file behind, and a refused folder must stay empty.